When a user clicks into a TEditNum number box or tabs into it, the number already there is not selected, so whatever they type is added to the old value instead of replacing it. A month box holding "3" that receives "6" should end up as "6", and two digits typed in a row should give "12". Editing keys such as End and Backspace have to keep working when a digit-only key filter is in place. Entering the box in any other way, for example when the program moves focus there, should still place the caret before the decimals with nothing selected.

At the moment every FocusIn on TEditNum places the caret just before the decimals with no selection. The fixture test EnteringPutsTheCaretBeforeTheDecimalsAndKeyUpIsRaised pins that behaviour down for Qt::TabFocusReason, and marked() should show "3,456.|78". That is the right placement when focus is set by the program. A user who clicks or tabs into a field expects to type over it, though, as a plain QLineEdit does on Tab. The tests for the range window expect the same behaviour, so I want to fix it once, in TEditNum.

What I plan to do is branch on the focus reason. For Tab, Backtab and mouse reasons the whole text gets selected. For any other reason the existing caret placement before the decimals stays. A mouse click causes a complication: QLineEdit's own mouse press and release move the cursor after focus arrives, which would clear the selection. So the selection either has to be made after the click finishes, or the click that brought focus has to be kept from collapsing it. I need to check which of these the widget's event handling allows. The second problem is OnKeyPress. In the month fields the filter clears any key that is not a digit, and if TEditNum passes End or Backspace through that filter, those keys get swallowed. The filter should only see keys that produce printable characters, and navigation and editing keys should go straight to QLineEdit.

The existing fixture test has to switch to Qt::OtherFocusReason, since it now describes the program-driven case only. I will add a test with a real QWidget window that holds a QLineEdit ahead of a month box, with decimals 0, max length 2 and a digit-only OnKeyPress. It covers four cases: click then 6, Tab then 6, click then 1 and 2 giving "12", and click then End, Backspace and 9 giving "9". In each case it asserts focus and that selectedText() is "3" before any typing starts.

Edge cases to watch: typing the second digit must not re-select the text, because focus stays in the box the whole time. Max length 2 must not block the first digit while a selection is active. Backtab should probably count as Tab.